The uninvoiced-lines ledger window fills its customer and line grids its own way. It calls the row readers, keeps a private helper that fills the grid and either reports the count or shows the failure, and builds the failure box itself. The issue ledger and the uninvoiced report already hand their grids a ready report grid and use the shared fill path. This ledger should be brought into line with them, so that a failed read shows the same way everywhere and the window stops carrying its own copy of that logic.

Right now the ledger's loadCustomers and loadLines each declare a LedgerRows and an error string and call uninvoicedCustomers or uninvoicedLines. They then pass the result to showRead. showRead fills the grid with hv::fillRows, and on success sets the "found" message from rows.size(). On failure it calls hv::showReadFailed. The data layer only exposes the bool-and-out-parameter readers. The shared takeRows helper goes the other way, turning a ReportGrid back into rows, so it has nothing to do here. It can probably be dropped together with the ReportGrid include in the shared header.

I'll add uninvoicedCustomersGrid and uninvoicedLinesGrid beside the existing readers. They call the readers and wrap the outcome in an hv::ReportGrid through a small local gridOf. gridOf sets ok and error, and adds each row as a data row only when the read succeeded, so a failed read yields an empty grid that carries its reason. I keep the bool readers as they are instead of rewriting them, because other callers or tests may still use them. Wrapping is cheaper than duplicating the SQL.

The window then calls fillReportRows with a "확인" title and sets the message from dataRows only when the fill reports success. The busy_ reset in loadLines still runs on both paths.

A test should pin that a successful grid has ok set and dataRows equal to the reader's row count, with identical rows. It should also show that a failed read gives ok false, no rows, and the reader's error text.